For a model whose hood is described by a drawn contour rather than the parametric hood, the contraction mouth is not placed where the inner wall actually becomes the straight channel. It should be: a parametric hood rebuilt as a contour must give the same mouth as the parametric model, at any flange angle; a rounded inlet's mouth is the arc's tangent point; a narrowing wall's mouth is its last corner before the straight channel.

Downstream contraction analysis depends on the mouth edge, and for a contour model it can come out at the wrong place. For example, it can stop at the first vertex on the channel line even when the wall keeps running straight, or it can take the start of an arc rather than its end. The parametric model already has a well-defined edge. The contour is probably produced from it by ParametricContour in the contour-area code, so the two should agree exactly. That means the flange angle values 0, 30 and 90 degrees are the equivalence cases to check.

The rule I want is geometric, not index-based. I walk the wall back from its far end while the segments stay straight along the channel. Collinear stretches, such as (0.3, 0.15) to (0.6, 0.15) to (1.2, 0.15), merge into one. The mouth is the first point of that final straight run. A segment with a nonzero arc term is not part of the channel, so when an arc leads into the channel the mouth is the arc's end, here (0.06, 0.15). A dip below channel height, like the corner at (0.06, 0.09) with a negative arc term, must not be taken as the mouth even though a straight wall follows it.

The test pins the point down with zero tolerance through test::PointNear. Each result comes from a known vertex, so no rounding should creep in. The parametric comparisons guard against drift between the two representations. I also need to make sure BuildArea recomputes whatever the mouth depends on when the wall changes on the same model, because the test reuses one Model for both hand-drawn walls.